The serial-port side of the main window does nothing yet. At start-up no COM port is probed, the COM1–COM10 menu entries never become usable, picking one does not open it, and the port the user chose is not remembered for next time. Exchange with the device and the git connect/disconnect actions are also still inert. The window should find the ports that can be opened, enable only those entries, reconnect on start-up to the port saved in "Zelvo.ini" and otherwise send the user to the editor.

Right now this file gives MainWindow empty bodies so everything links. The methods that matter here are probePorts, autoConnect, comSelected, savePort, selectComAction, Com_1 to Com_10, ExchangeOn/ExchangeOff, HandlerTimer, Connect_port, connectToGit/diconnectToGit and logText. GetStat and exchange just return false. So the menu slots fire into nothing, and any status check reports failure.

The real port handling goes into its own source file, built on comOpen, comClose and comPortName. These empty definitions have to go at the same time, or the linker sees each function defined twice. I am not filling in the bodies here, because this file is a holding place for members nobody has written yet. The port, exchange, timer and git members probably get their real bodies in other new files too. I still need to check that every declared member ends up with exactly one definition.

The cases to get right are these. If no port opens, autoConnect goes to Redaktor. If the ini file is damaged, the value is not a number, or the number names no port, that counts as no port stored. If the stored port fails to open, that also goes to the editor. Picking a port while another is open has to stop the exchange and close the old port first. Tests should cover a missing or garbage ini, a saved port that cannot be opened, a selection that leaves exactly one menu action checked, a selection outside 1..kPortCount that leaves none checked, and savePort writing the number under the COM group.